The organisation tree in the left pane of the company window is an empty shell. It never reads the units from the database, so no companies or departments appear. Selecting a unit does nothing, and the tree offers no way to add, edit or delete a department or to search. The window is unusable for its main job. The tree should show the companies at the top with each department under its parent unit, and read each level when it is first needed. Selecting a unit should fill the right-hand list with its contents. The tree's pop-up menu should work, and employees dragged from the list should be able to land on a unit.

Today the class declares only a constructor, the document accessor, LoadChildUnits and the m_pListView pointer to the right pane. LoadChildUnits has an empty body and does not even name its parameter. The constructor only hides the header and sets one column. Nothing loads, nothing reacts to selection, and there is no menu or drop handling. The list view on the other side is being rebuilt around a model, with ShowUnitContents and employee drags, so the tree has to provide the units it shows and accept the employees it sends.

I will keep a CMast00 record set as a member rather than opening a new one in each method. LoadChildUnits opens the set itself, while the insert helpers and FindSelectedUnit work on the current row of a set their caller has opened. That means the header includes the store header instead of forward-declaring the class. Each item carries its unit ID in a data role, and a static UnitId returns 0 for a null item, so callers never have to check for null first. The constructor connects currentItemChanged to OnSelChanged. The destructor must disconnect it, because the base class empties the tree after the derived part is gone. A late signal would then call into a half-destroyed object.

For the drop highlight I will store a QPersistentModelIndex and not a raw item pointer. LoadChildUnits(0) clears the tree, and a deleted item would leave a dangling pointer. A persistent index simply becomes invalid. drawRow is overridden to paint that highlight.

The remaining cases need care. currentItemChanged does not fire again for the same item, so SelectUnit has to show the contents again explicitly. AssignEmployeeToUnit with no item must do nothing. RevealUnit has to load the missing levels on the way down. A menu opened from the keyboard needs a position inside the tree. Deleting a company asks for the whole company to be deleted, while a department with lower levels is refused. Tests should check that each level loads only once, and that re-selecting a unit refreshes the list. They should also check the refusal on delete, and that the highlight is dropped when the tree is rebuilt.